The allocation-failure road test never sweeps the session sends. That covers the client's submit, the server's partial result and final result, the client's cancel, a dropped stale result, and runtime frames sent from either side. The test leaves them out because an allocation refused partway through a send can leave the session's own tables out of step with the handle store. Every send should change all or nothing when memory runs out. The peer should receive exactly one frame from the run that succeeds. Until the road sweeps these sends, nothing guards that promise.

Today the road test sweeps transport creation, the server, the client, accepts, event waits and connection close. It leaves every session send out. Its comment explains the gap: a submit does its session work on the calling thread, and an allocation refused after the frame was queued cannot be taken back. The session's tables then disagree with the store. So the submit runs only once, unswept, and the result is sent with a plain ASSERT_OK. The store-level undo is left to the offline tests.

The cause sits in the session code. In `QorvClientSession::submit` the `apply` lambda sets `next_frame_id_`, binds the frame and inserts into `used_operation_ids_`. A throw between those steps leaves part of the work done. The write also has its own allocations before the frame leaves, and a failure there has no path that undoes `apply`. `undo` erases from the id ranges, and erasing an id in the middle of a range splits it, which can itself allocate. On the server, `settle_binding` unbinds first and inserts into the ended maps afterwards, so a failed insert loses the binding. I fix these in the session code and the id-range containers, with separate unit sweeps for those steps. In this file I make the road demand the promise.

In this file I want `sweep` to take an optional `tables` description of state that lives outside the stores. It is a string built from the client session's test-access fields and the server session's operation frames, pending inputs, ended ranges and states. After each refused run the string must match what it was before. Comparing text keeps the check cheap and gives readable failure output. The alternative is a structural comparison of two very different session types, which costs more to write. I resolve the session cells once through the store so the closure can read them.

Each send is swept with a single operation or frame id for all its runs. If a refused run left its id marked as used, the next run would fail with a reuse error, so reusing the id makes any leak visible. After each sweep I drain the peer's events until a quiet timeout, and I check that exactly one event or frame of the expected kind arrived. That proves refused runs put nothing on the wire. One allowance goes into the sweep's comment: an allocation refused in the wait for an acknowledgement after the frame is handed over still counts as a run that went through, because `is_ok(status)` holds.

Some edge cases need care. The partial-result wait sweep leaves extra partials queued from its refused runs, so I drain them and only check their kind. Four more operations are submitted without a sweep, so the cancel, the runtime CANCEL frame, the drop of a stale result and a server-side RESULT_DROP_REASON frame each have their own id. The server handles come from the drained FRAME_SUBMIT events. Packed record fields are read through `val` because they may sit at unaligned addresses. I also change the header comment so it describes the extended coverage.

The test then pins down the following. For each send, every refused run leaves the store shape and both tables' text unchanged, and it returns the fault status. The first run that goes through succeeds. The peer sees exactly one FRAME_SUBMIT, PARTIAL_RESULT, FRAME_CANCEL plus lifecycle, CANCEL, RESULT_DROP or RESULT_PUSH, each for the right id. The out-record of the drop call holds the fault status on every refused run.